The online event sink, meaning where download and group events get sent, is a process-wide global set through SetOnlineEvents. Tests and benchmarks that build their own servers and queue all share it. Each reading session should own its events so that its accounts, queue and listeners stay self-contained.

Right now this INN reading test builds a bare TServers. It wires the queue as the global event sink with SetOnlineEvents(&queue) and clears it with SetOnlineEvents(nullptr) afterwards. The main window, the fixtures and the benchmarks do the same. That hidden global is the thing I'm removing: TServers is now constructed from a TReadingContext, and that context carries the events. It also carries My Threads and search results, which this test doesn't need, so it passes nullptr for both. I'm keeping the order the same. The context is built first, then the servers that refer to it. Events are set after the queue exists and reset before the scope ends.

The same change goes into the news and organise fixtures, the filter and My Threads tests, and the benchmarks. TNewsgroups now takes a second argument. The test should still assert no gap and no duplicate: the count of rows equals the count of distinct MessageIDs, and both equal total.